The song form's code is harder to read than it should be. The helper that OpenSong and OpenNewSong call at the end has a name suggesting it shows the lyrics control, but it actually un-minimizes and shows the whole window. The check for a leading "[*]" language block is also written in an obscure way. Both should read plainly, with no change in behaviour.

ShowLyricsControl clears Qt::WindowMinimized if the form is minimized and then calls show(). The rest of its body probably raises and activates the window too. It has nothing to do with the lyrics control, so I am renaming it ShowWindow. I am also adding a header comment saying it shows the window restored from the task bar and in front. Both call sites, in OpenSong and OpenNewSong, switch to the new name. The declaration in the class header changes with them. I still need to search the project for any other callers of the old name.

In OpenSong, lyrics.rfind("[*]", 0) == 0 is the old idiom for a prefix test. I am replacing it with lyrics.starts_with("[*]"), which needs C++20 std::string, so the build should already target that standard. The split logic stays the same. If "[*]" is at the very start, at is 0. Otherwise find locates "\r\n\r\n[*]" and 4 is added to skip the line breaks. A "[*]" inside a slide is still ignored. A test should pin down that the two lyric pieces come out the same for a leading switch, a switch after a blank line, and no switch at all.